Today an item has only one code page, and it is used both for its 8-bit strings and for its HTML body bytes. When an item's message code page and internet code page differ, one of the two gets decoded wrongly and shows garbled text. Each should be decoded with the code page that actually applies to it, and the item summary should report the right code page for whichever body it shows.

Right now `findCodepage` checks PidTagInternetCodepage (0x3FDE) first and falls back to PidTagMessageCodepage (0x3FFD). The one result goes into `MessageRecord::codepage`, and the Interpreter uses it for both the string properties and `storeBody` on kHtml. That is backwards for strings. 8-bit string properties follow the message code page, while the HTML bytes follow the internet code page. So I'll keep two values on the record: `codepage` for strings, which prefers 0x3FFD, and a new `htmlCodepage` for the HTML body, which prefers 0x3FDE. Each falls back to the other, and each stays 0 until a usable value is seen.

The shared lookup becomes a helper that takes two ids. It also maps US-ASCII to the default code page (Windows-1252), since that decodes the same bytes and more. The Interpreter gets a second code page to pass when it stores the HTML body. `buildItemSummary` then sets `bodyCodepage` inside each branch: the HTML code page for an HTML body and the string code page for a plain body. Tests should cover an item whose two properties differ, and check that the summary reports the HTML code page for an HTML body.